When GENERATE KEY PAIR replaces a file-backed RSA key with a fresh EC key, the key file's description is not updated to name the new curve. The new EC key must be described with its curve, as it is when an EC key moves to another curve, so the stored key stays usable.

Today in Card::GenerateKeyPair, DescribeEcCurve runs only when the fresh key is EC and its CurveOidDer differs from that of the old key in k->key. When the old key is RSA, I am not sure what CurveOidDer returns. It is probably empty or meaningless, so the comparison with the fresh key's OID is not a reliable test for "this is a different curve". An RSA description also has no slot for an EC key, so a switch from RSA to EC should always count as a change of curve.

I will build an otherCurve flag. It is true when the fresh key is EC and the old key is either not EC or sits on a different OID. This keeps the existing EC-to-EC behaviour. It avoids calling CurveOidDer on an RSA key, which I think is cleaner than adding special cases inside the comparison. EC-to-RSA and RSA-to-RSA still skip description. A test should generate EC over an RSA file key and check that the description names the curve and that storage succeeds. It should also cover EC on the same curve, which should need no new description.